The plain-text summary of a simulator run prints the simple totals before the run's result figures: final assets, return, drawdown, trades and profit figures. A reader wants the headline results to come first, right after the run's own asset lines. The statistics should follow. The order should read from the most important figures to the supporting ones. This matters because the totals currently break up the summary and push the key results further down. The content of each block stays the same.

In printSummary, the run's own lines come first: total assets, operating assets and current profit. After them the function calls printSimpleTotals(out, dialog.app) and only then printResults(out, dialog.sim.results()). So the result figures, which open with final assets, total return and CAGR, end up below the totals. I want the results block right after the run's lines, so I am swapping the two calls. Neither function's output changes, only the order. The swap cannot change what gets computed, since printResults reads the simulator's results and printSimpleTotals reads the app. It moves only where each block appears.

The comment above printResults describes its placement, so I am updating it to say the block sits after the run's own lines and before the statistics. I am also re-wrapping the drawdown output so the ") 最大ドローダウン率: " segment starts its own source line. The printed text stays identical. printJson probably needs no change, because key order in the JSON is a separate concern, but I should check it. A test should capture printSummary's output and assert that the "最終資産:" line comes before the first line printSimpleTotals emits. It should also assert that both blocks still appear in full.